The seed tool for the fuzz corpus only writes the ordinary seeds. Nothing produces inputs that expose loading work growing faster than n log n. Examples are a pack with one designator repeated hundreds of thousands of times, a very long code table, or a very long text block. I want the tool to be able to write such cost-oriented packs on demand into a separate directory, kept out of the committed corpus, so slow or memory-hungry loading paths can be caught.

Today main accepts exactly one argument, the output directory. It writes every target's seed corpus under it from the writer and the sample data, and any other argument count prints a usage line and returns 2. I want a second mode selected by a leading flag and an output path. It writes only three large hostile packs, built by generators that a shared HostilePacks header probably provides alongside Fixtures. The packs are one designator repeated 300000 times, a 100000-entry code table and a 200000-line text block. The mode returns before the normal path, so the committed corpus is unaffected. I keep these inputs out of the usual seed set because they run to a few MB and are meant for timing, not coverage. The usage message has to list both forms.

The same generators serve the unit tests. There, a 3000-line descending text block must load into the same sorted list, with the sample's pin texts unchanged. Another test checks that Assign on case-variant duplicates yields what one-by-one Add yields. Those tests pin down correctness, and the cost inputs pin down speed.